Submitting a job to a CUPS queue is noticeably slow. Before any page is sent, creating the job costs more time than rendering the whole document. That is because the library's job-creation call first queries the queue's full attribute set twice before it makes the actual request. Submitting a PDF should be quick. The job should still be created on the named local queue with the same title, the same options and the same requesting user. A refused request must still report no job, so the existing "not printed" path with the CUPS error string keeps working.

Today CupsQueue::submit collects the options with cupsAddOption and calls cupsCreateJob on CUPS_HTTP_DEFAULT with the queue name and title. A return of 0 goes to notPrinted with lastCupsError(). The delay comes from cupsCreateJob itself: it fetches every attribute of the destination, twice, before it issues Create-Job. I want to build the Create-Job request myself and keep the same contract, which is a job id on success and 0 on refusal, so the caller only swaps one call.

I build the printer URI with httpAssembleURIf for ipp on localhost at ippPort(), path "/printers/<name>". HTTP_URI_CODING_ALL escapes odd characters in the queue name. cupsDoRequest needs a resource path, not a full URI, so I split the assembled URI back apart with httpSeparateURI using HTTP_URI_CODING_NONE. That way the resource keeps the name escaped as it was encoded. The request carries printer-uri, requesting-user-name from cupsUser(), job-name from the title, and the options. I encode the options twice with cupsEncodeOptions2, once into the operation group and once into the job group, which I believe matches what cupsCreateJob does. For the result I look up the integer job-id and accept it only when cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING. Otherwise I return 0. A null response is fine here, because ippFindAttribute and ippDelete accept null. cupsLastErrorString still holds the server's message, so lastCupsError() keeps giving notPrinted a meaningful string. I assume the server is the local scheduler. Whether any other code relies on cupsCreateJob honouring a different server or a destination instance still needs a look.

A test against a test queue should check three things. A submit creates a job whose title and options arrive intact. A queue name that needs escaping still resolves. A refused or unknown queue returns the not-printed status with CUPS's error text.